Several short functions in the logger source are written as single-line bodies: the MTostream destructor, the five level accessors (success, info, warning, debug, error) and now(). This is out of step with the multi-line brace layout used elsewhere in the same file. Please reformat them to match, so the file reads consistently and a formatter run leaves it unchanged, with no change in behavior.

Right now the MTostream destructor, which only calls levelLock.unlock(), sits on one line. So do the five accessors that each return statementAt(...) with a position constant, and now(), which returns clock() when clock is set and systemTime() otherwise. Other functions in the file, such as statementAt and systemTime, put the body on its own lines. The mismatch probably comes from the formatter settings allowing short function bodies on one line. A formatting check will then either keep flagging these functions or leave the style split.

I'll put each of these bodies on its own indented line with the closing brace on its own line. I won't touch the logic, including the order of the accessors and the clock fallback in now(). I'm not merging the five accessors into a macro or a table either. That would be a real code change, and this task is about layout only. If the formatter config is meant to enforce this, it probably needs a look so future edits don't slip back to one-liners. Nothing here calls for a new test. The existing logger tests should pass unchanged, and a formatter run over the file should report no changes.